When a PDF export fails partway through a write, for example because the disk fills up, the export does not reliably report a clear error. The PDF writer writes in many small pieces and never notices that its output device has failed, so the failure comes out late or badly described, and the cause may be lost. The export should tell the user plainly that the file could not be written, and why. PDF should behave the same as CSV, where one write either succeeds or fails visibly.

Right now CReportExporter::Export opens a QSaveFile unbuffered and then hands that file straight to the PDF writer. CSV is built in memory by CCsvExport::Write and written in one call, and its size is checked. PDF goes through CPdfExport::Write directly onto the file. That writer makes many small writes and does not notice when one of them fails, so the code checks file.error() afterwards and cancels there. This depends on the device keeping the error state through the writer's later writes, and it keeps two separate error paths for the two formats.

I will build the whole file in memory first for both formats. For PDF I give CPdfExport a QBuffer over a QByteArray. A failure of the writer's own, one it does report through error, returns before any file is opened. The pageCount is still read from the writer. After that the save file gets a single write(bytes), checked against bytes.size(), the way CSV already works. That one check replaces the error() test and its comment, and the fdatasync and commit steps that follow stay as they are. I don't try to make the PDF writer check its device, because that writer may be used elsewhere and a fix there would touch many call sites. Holding one report in memory should be cheap. The buffer opened on a QByteArray should always succeed, so I don't check the return of open().

A test should pin down two things. A write failure on the target file, such as a full device, must give a "could not be written" message carrying the file's reason and leave no file behind. A successful PDF export must still report the right page count and match what the direct write produced. The CSV path should behave the same as before.